The Export dialog can write the folder tree, the 20 biggest files, the Detail groups, the Find results, and the Statistics tab's file sizes and ages as CSV or JSON. It cannot write the duplicate groups the Duplicates tab lists, so anyone who wants to act on duplicates outside the program has to copy them by hand. Exported shares also need to follow the measure the window shows (size, or size on disk) so the file matches what the user sees. Add the duplicate groups as an exportable table, with the same worker-thread, atomic-write behaviour as the other tables.

Today TExportSources carries what each exportable table needs. Found is held as a shared_ptr so the Find results stay alive while the worker thread writes. The TExportTable enum and the dialog's radio buttons list six tables, from FolderTree through AgeStatistics. Nothing in the sources refers to the duplicate groups, and nothing says which measure the shares are of. The summary controller and the map now switch between size and size on disk, so the export needs to know the measure too. Otherwise a table could show shares by size while the window shows disk usage.

I add a Duplicates member of type std::shared_ptr<const TDuplicateResult>, mirroring Found. The worker holds the result while writing even if the tab starts a new search. Keeping a raw pointer, as Detail and Files do, would risk a dangling read, because the duplicate search can be replaced while the export runs. I add a Measure member defaulting to TMeasure::Size, so callers that don't set it keep their current output. In the enum, the Duplicates value goes after FoundFiles, with a matching DupesChoice radio button, so the options appear in the order of the tabs. Any switch over TExportTable and any code that maps buttons to tables must gain the new case. The class comment needs updating to name the duplicate groups.

Other places still need work. The dialog's constructor should probably disable DupesChoice when Duplicates is null or empty, the way Find is handled. The writers need a CSV and a JSON form for the groups, and the analyzer form has to fill both new fields. Tests should pin down several things: the duplicate export lists each group with its files in both formats; a null Duplicates cannot be chosen; the shares follow Measure; and a failed write leaves the target file untouched.